The double-click preview cannot load a settings file the way the command line does, because that loading logic is private to the command-line code. It should read the file, refuse a scenario, and treat a missing file exactly as the command-line report does.

Today the command-line code owns `LoadSettings` and `LooksLikeScenario` as private helpers. `LoadSettings` reads the file, lets built-in defaults stand in when an unnamed file is missing, and rejects text whose first non-blank character is `{` as a scenario. The double-click preview has no way to reuse any of this. It checks by rebuilding an argv and re-entering `SimMain`, and it builds settings from nothing. I'd rather it load files exactly as the report path does than copy the logic a second time.

So I'm moving the loader next to `ReadFile` and `WriteWhole`, naming it `LoadSettingsFile` and declaring it in the header, which now includes preview.h for `SettingsFile`. `LooksLikeScenario` moves with it into an anonymous namespace. The command-line caller then switches to the new name, and the preview code can call it directly. The behaviour has to stay the same. A test should cover three cases: a missing unnamed file gives a not-found `SettingsFile`, a missing named file gives the "cannot read" problem, and leading whitespace before `{` still counts as a scenario.